The open panel's chooser only partly works from the keyboard. Its path is a read-only label, so nobody can type a location. The list cannot be searched by typing the start of a name, and Tab does not reach Open or Cancel. While the chooser is up, keys meant for the application do not reliably go to it, and the window underneath can still take clicks and keystrokes.

The chooser should behave like a real modal file dialog. It should hold every key and block the other windows until it is answered. It should also support type-to-select, Tab focus, and going to a typed path. Without this, someone using the keyboard cannot finish an open.

Today the chooser's content view draws the folder path itself in drawRect, as a painted field frame with right-aligned text when the path is long. Nothing can focus it or edit it. The list view's keyDown hands keys to the chooser's handleKey, which knows arrows, Return, Enter, Escape and Backspace and nothing else. The header comment says keys reach the chooser "by being sent to it", and it never becomes the key window. So anything typed at the application, or aimed at the main window, still goes to whatever responder the main window has. That is the root of the modality gap: no one says "this window is up, route everything here."

I want the chooser to be the application's modal window (Application::modalWindow) for as long as it is shown, without it ever becoming key. While it is up, application-level key presses should land on it and presses on the other windows should be swallowed. Once it is answered, modalWindow goes back to empty. A test can pin this directly. A Counting view sits in the main window as first responder. Down arrow is sent both through pressKeyInApplication and to the main window, and the highlight advances twice to index 4. A click on the view counts nothing. After Escape, a click and a key both reach the view again.

For the path I replace the painted header with a real TextField, kept as pathField_ and exposed through pathField(). Its delegate turns insertNewline into openTypedPath and cancelOperation into cancel. This is better than teaching handleKey to edit text, because selection, caret and input all come from the field for free. openTypedPath resolves a relative path against the folder shown, with "~" meaning home. It enters a folder, chooses a file through the panel, and stays put when nothing exists there. In the test, "../nothing here" leaves the chooser where it was. When the list sees "/" or "~" typed, it moves focus to the field so a path can start there.

Type-to-select keeps typed_ and lastTypedAt_, read from foundation::Clock. Letters typed within a second of each other add up, and a longer pause starts over. Matching ignores case ("z" finds "Zeta folder"). A prefix that matches nothing, like "zx", leaves the highlight alone. The test fixes the clock at 1000 and then 1002 so the timing is deterministic. It also checks that "A" does not highlight A.txt, which the png-only panel refuses.

Tab order runs from the list to Cancel, Open, the field, and back to the list. Plain Buttons probably don't accept first responder, so I add a ChooserButton that accepts focus while enabled and presses on Space, Return or Enter. The chooser's own keyDown handles Escape from anywhere, and the field still needs Escape through its delegate.

The tests need button.h, text_field.h, clock.h and text_encoding.h. The walk test reads titles off buttons and className off other views. The path test types the directory without its leading slash after a "/" has moved focus. It expects an OK response and panel->URL() pointing to b.png, then checks that Escape in a second chooser's field cancels. The header comment needs rewriting for the new behaviour. The X11 end-to-end suite probably wants a restartable host and a wait for X focus, since its typed keys go wherever X's focus is.